The level-playing shell can only start at the first level and runs each level with no way for the game to step in around it. Game features such as a level chooser, hints and kept progress need to pick which level play begins at, act once a level's world is built, and look in after every frame, with the power to end a level and say which one comes next. Existing callers must keep behaving exactly as they do today.

Right now PlayLevels and PlayLevelFrame take only the shell state, the bitmaps and the FrameIo, and BeginLevels only the shell state and the FrameIo, so play always begins at level zero and nothing from outside runs between frames. The chooser, hints and progress all sit around the frames of a level, and I don't want each of them wired into the loop itself. I'll add a small virtual interface with two hooks, each with a default body that does nothing. LevelStarted runs after the world is built and before the first frame. AfterFrame runs after every frame and returns true to keep going. Returning false ends the level, and state.nextLevel, when set, picks the level that follows. A std::function pair would work too, but one object that carries its own state across levels fits better. Every new parameter defaults to 0 or nullptr, so the web page's loop and the other callers compile and run unchanged.

The implementation must call both hooks the same way in the blocking loop and in the one-frame-at-a-time path. The hooks pointer has to reach PlayLevelFrame as well as BeginLevels. Tests should check that a null hooks pointer changes nothing and that firstLevel is honoured. They should also check that false from AfterFrame ends the level and that nextLevel picks what follows. I still need to look at what EndLevel does when nextLevel is unset.